Today tel.mdb, zel.ini and the ring sounds always live beside the executable. An installed copy in a system prefix cannot write there. Users need the data to go to a writable per-user folder, and they need to be able to name a folder of their own with --data. Runs from the build folder should keep working as they do now.

Right now programFolder() returns the executable's folder, or a folder a test set, and configFile() builds zel.ini under it. That works in the build tree. For a copy installed under <prefix>/bin it points at a directory the user usually cannot write. So I am keeping programFolder() as the single place everything asks. I am adding a pure decision function, chooseDataFolder, that takes its inputs from a struct: executable folder, requested folder, $XDG_DATA_HOME and $HOME. That keeps the environment out of the choice, so a test can pin every branch without touching real variables. A separate installedDefaultsFolder recognises an install. It checks that the executable sits in "bin" and that ../share/corvane holds tel.sql, and returns empty otherwise.

The order is: --data wins and is made absolute against the current directory. Next, an installed copy uses $XDG_DATA_HOME/corvane, falling back to ~/.local/share when that variable is unset or relative. Otherwise the executable's folder is used. Every result ends in '/'. Start-up has to fill a non-executable folder from the defaults before calling setProgramFolder. The command-line parsing also has to come in. Tests should cover relative --data, relative XDG, a bin folder without tel.sql, and the trailing slash.